Mirroring a shape across x = 0, for example moving a vertical wall from x = -50 to x = 50, can go unnoticed by the project change detector, so nothing repaints. Any change to a coordinate must register, including one that only flips the sign bits of two values.

Element shapes are fingerprinted through util::WordKey. Today it multiplies each word by a weight that starts odd and grows by an even STEP, then adds up the products. The sum is linear in each word. A change that flips the same bit in two words therefore adds two deltas that differ only by their odd weights, and those deltas can cancel modulo 2^64. Mirroring a vertical wall flips exactly one sign bit in each end's x, which fits that pattern. The existing per-bit test flips one bit at a time, so it never catches this. Tuning the weights would not help, because any linear sum has some pattern of changes that cancels.

My fix is to mix each word on its own: xor it with a per-place salt, take the full 128-bit product with an odd constant, and fold the high half into the low half before summing. The mix is not linear, so changed words cancel only by chance, never because of the shape of the change. Each word still costs one independent multiply, and I rewrite the header comment to match. In this file I add a test that walls off a vertical line at x = -50, mirrors it to x = 50, and expects changed() to report it. A matching LayerCache case should pin the repaint.